In the report layout tests, the comment explaining totals (rounded sum of unrounded figures, per-group totals, and side columns from another dataset) sits above the wrong test. It belongs to the totals test, and readers are misled about what each test covers.

Right now two comment blocks are stacked above FiguresFormedOnThePageRoundAsTheRows. The first says a total is the rounded sum of unrounded figures rather than the sum of rounded rows, that a grouped table totals each group, and that a column may show another dataset's record at the same position. The second covers half-away-from-zero rounding of the 390.15 m³ zone. Only the rounding note describes that test. The totals note describes TotalsFromExactFiguresGroupsAndSideColumns, which is the next test but has no comment of its own. The note probably got left behind when the rounding test was inserted between them.

The fix is to move the totals comment, word for word, so it sits directly above TotalsFromExactFiguresGroupsAndSideColumns. Rewording it or merging it into the rounding note would hide the fact that these are separate claims tested separately. No code or assertions change, so the tests behave exactly as before. The only check needed is that each test is now preceded by the comment describing it.